When a drawing is saved to DXF, the attributes on block references (such as a tag NUMBER with value A1) are dropped. The save report also names them as "ATTRIB", as if the file had no form for them. Saving should keep a reference's own attributes and still report only the types the chosen DXF version truly cannot hold.

Today keepWritten works out which entities a save actually wrote. It erases anything whose type appears in leftOut, and it also unconditionally erases every kTypeAttribute. It then recurses into block references' children. The unconditional erase was there because the writers had no ATTRIB form. Now both the R12 and 2000 writers handle kTypeAttribute and kTypeAttributeDef, so the extra rule removes attributes the file does hold. I'll drop it and let leftOut alone decide, which keeps the function honest about what the writer reports.

I considered filtering with IsOwnAttribute so that constant attributes shown from a block's definition are dropped. That is probably the writer's concern rather than this bookkeeping's, and it needs a look on that side.

The test should open a reference with rows, columns and an attribute, then save as R2000 and as R12. It should check that only ELLIPSE is named for R12, and that the reloaded reference keeps its NUMBER attribute with the value A1.